Tab-separated picker lines are split by hand in more than one place. The session tree filter does its own find/substr on the second field, and the version picker carries a private splitter. I want one shared way to read a given tab field, so the pickers agree on field semantics and the duplicated parsing goes away.

Right now session_tree_lines finds the first tab, takes everything after it, and cuts that at the next tab. It keeps a line only if that second field is non-empty, and drops lines that have no tab at all. Elsewhere, parse_version_fzf_line uses a local split_tabs that builds a vector of every field just to read at most three. I am putting a shared tab_field(line, index) helper in pickers/text.hpp and using it in both places. It returns an optional view, empty when the line has fewer fields than index + 1. I prefer this to promoting split_tabs into a shared header, because callers only want single fields and an optional maps cleanly onto "field missing".

In session_tree_lines the condition becomes "field 1 exists and is non-empty", which should match the old behaviour. A line with no tab yields no field, and an empty second field is still skipped. The version parser requires field 1 and defaults field 2 to "". Tests should pin down several cases: a line without a tab, a trailing tab that gives an empty field, a middle field between tabs, an index past the last field, and the case-insensitive sort order staying unchanged.